Two ShellChangeNotifier tests, the one where new options re-open the worker's watch and the one where a worker started on a missing folder watches the next root, each carry the same hand-written loop. It writes numbered files into a folder until the UI dispatcher gets a queued change. The copies can drift apart, and every future test that needs the same wait would paste a third one. I want that retry behaviour defined once and shared by the tests. What each test checks, and how long it is willing to wait, should not change.

Today each of the two tests declares a local `seen` flag and loops up to 50 attempts. On each attempt it writes a file named "f" plus the attempt number into the target folder, then calls `ui.WaitForTask(Quiet)`, stopping as soon as a task shows up. The loop exists because `SetRoot` makes the worker re-open its watch on its own thread. Until that happens, a write in the new folder can be missed, so one write is not enough. The two copies differ only in the folder they write to (`second` or `real`) and in whether the result goes through ASSERT_TRUE or EXPECT_TRUE.

I'll move the loop into a helper in the anonymous namespace, next to `WaitWatching`. It takes the TestDispatcher and a const TempFolder reference and returns bool. It has to return the flag rather than assert inside itself. That way each caller keeps its own choice: the re-open test must abort with ASSERT_TRUE, because it goes on to compare change counts, while the missing-folder test only uses EXPECT_TRUE. A gtest assertion inside a helper also returns only from the helper, which would quietly weaken the first test.

The file names, the 50-attempt bound and the `Quiet` wait stay exactly the same, so timing and behaviour don't change. The code that follows in each test still runs after the helper returns: `ui.RunAll()`, and in the first test the `changes` count check. No new test is needed, since the two existing tests already exercise the helper.